When importing an external list over an existing one, a journal name beside the target may be taken by something other than a plain file, for example a second name (hard link) of another file or a symbolic link. Today the import fails with only a generic "No se pudo quitar el diario de …" message. The user should instead be told exactly what sits at that name, so they can remove it themselves.

In ImportarListaExterna, after syncing the scratch copy, I call EliminarDiarios(destino). If it returns false I throw ErrorBaseDatos with a fixed "No se pudo quitar el diario de" text. Elsewhere in the project, journal names taken by a link, a folder or another name of a file are now reported with a precise reason. Hard links are deliberately left in place because SQLite would write into the file they share. So here a failure can mean "left as it is on purpose", and the generic wording hides that.

I'll include core/archivos_ajenos.h and, on failure, ask MotivoArchivoNoComun(destino) for a reason. If it gives text I throw that. If it is empty I keep the old message, so ordinary removal failures read as before. The order of the checks stays the same, and nothing is replaced when a journal name is taken. A test should place a hard link at the target's -journal and then check three things: the import throws with the other-name reason, the link survives, and the file it points to is unchanged.